The UI has no way to preview atlas pages before an export. Today the atlas layout can only be seen by running a full PNG export in atlas layout and then opening the written pages. I want a live page view that packs the chosen codes and shows the resulting pages, a page count and each glyph's place. It should update when settings such as page width change. Packing a large block, for example the whole CJK range of a big font, takes a while, so the window must keep answering during the work. A newer setting must be able to cancel the packing already running.

Right now AtlasSink only serves the export run. Pack takes the lock, builds the list of kept pieces in code order, calls PackPieces with ThrowIfStopRequested as the poll, and stores places_ and pageCount_. WritePages builds the same piece list again and composes each page straight into the export folder. No public accessor returns the page count, a list of all glyph places or a single composed page (PlaceOf gives one code's place at a time), and packing can only be stopped through the run-wide stop check. Whether a code makes it onto the atlas is decided inside Sinks::Commit, which uses a private namesByCodePoint_ flag and calls ExportCodePoint.

A preview needs to reuse the same logic without going through a run. First, I'll add a Pack overload that takes a caller's poll function. The page view can then throw its own exception when a newer computation replaces the current one. The existing Pack() will simply forward ThrowIfStopRequested, so export behaviour stays the same. I prefer this to a second stop mechanism inside the sink, because PackPieces already accepts a poll and only needs a different callback. Second, I'll add PageCount, Glyphs and ComposePage(page, bitDepth) as read accessors, each taking the mutex. Glyphs returns plain records: code, page, x, y, width, height. The caller never sees GlyphPiece pointers that live under the lock. A glyph without ink reports 0 x 0, as its piece does.

The duplicated loop that collects pieces should become one private Pieces helper. Callers must already hold mutex_, because std::mutex is not recursive. Pack, ComposePage and WritePages all call it while holding the lock. The new member names collide with the free functions PageCount and ComposePage, so inside the class those calls need the glyphory:: qualifier. Otherwise lookup finds the members and the code fails to compile or recurses.

The rule for which codes are described must match between the export and the preview. Otherwise the preview would show glyphs the export leaves off the atlas, or the reverse. I'll lift it into a free function, DescriptorNames(code, kind, ids, bytePoints). It returns true unless ids is Unicode and the code has no exported code point. Sinks then stores the DescriptorIds value instead of a bool and calls the shared function. Its default member value is Unicode, but the constructor only sets it when a descriptor exists, and the check is guarded by descriptor_ anyway. The header needs <array> and <memory> for the new signatures.

A test should pin down the preview under real load: Droid Sans Fallback at 32 px over the CJK range, 20,992 codes. The event loop must keep turning within 100 ms on timed runs. Changing the page width to 512 partway through must abandon the first packing. At the end, the preview must report width 512, all 20,992 glyphs and more than 20 pages, and the page label must match. Unit-level checks should confirm that Pack(poll) propagates a throw from poll. They should also confirm that ComposePage produces the same image WritePages would encode for that page.